A tiny HEIC file (696 bytes, with a grid that names a 26725 x 26982 canvas) makes the HEIC decoder try to set aside about 9 GB. Pictures larger than the program reads should be refused at once. The command line should then report "Invalid image format." and say the picture is too large, giving its size in pixels.

The library side is covered by the photo-format tests, which check that a loaded picture too large to read fails with ImageUnreadable and a detail naming its size. This test file drives the built program as a child process. Its to-sheet error table covers unreadable input, such as a letter passed as the image, but has no case for a picture that is too large. I add one using the stored grid-canvas-larger-than-declared.heic from the test data folder. It expects no hint, the warning text "Invalid image format.", and then the path followed by "the picture is too large: 26725 x 26982 pixels, more than this program reads".

Taking the path from TESSARINE_TEST_DATA rather than {dir} matters. The file is not copied into the temporary folder, so the expected detail must use the same absolute path. The row checks that the detail wording reaches stderr exactly and that the size comes from the grid's canvas, not from the 16 x 12 the file declares. I also add the SPDX header that the other test files are getting.